When the serial port fails, the message only says something like "Unable to open com port (system error code: 11)". It should also name the port, say what went wrong there (missing, not a serial port, held by another program and which process), and say what to do. That way users can fix it without having to look up errno values.

Right now EComPort builds its text from the component's message table plus " (system error code: N)". Nothing in it says which port failed or what the code means, so an EWOULDBLOCK from the flock in OpenPort reads the same as any other failure. I want a second constructor that takes the port name. It keeps formatMessage's text unchanged and, when PortTrouble::explain returns something, appends ": " and that explanation. If there is no explanation, the text stays exactly as before. ErrorCode and SystemCode stay the same, so callers that branch on them are unaffected. I keep the two-argument constructor for places that don't know the port, such as TermiosLine::apply. In applyGroup I catch its EComPort and rethrow it with port_ added, instead of threading the port name through TermiosLine.

TComPort then has to pass port_ on every throw: open, refuse (the lambda now needs to capture this), the thread's system_error, the queue-size and timeout checks in applyGroup, and read and write. The tests should pin down the exact text for ENOENT, ENOTTY and a port held by another process. The held-port case needs to include the holder's pid, and after the holder lets go, a later OpenPort should succeed.